Submission files whose tables carry extra columns after our own are refused as "columns differ", even though the import never reads those columns. Those extra columns are only a name and perhaps a type, placed after the register's columns. Such files should be accepted. Anything beyond that must still be refused: a default, a constraint, or a column placed among ours.

Opening a submission file also has two problems. If the chosen path is a pipe or a device, the program hangs. If the file is mostly holes, it is copied out as gigabytes of zeros. Both cases should be refused at once with a clear message.

Today `compareSchema` compares the table's column names against the register's columns, and the counts must be equal. Any extra column makes `same` false and ends in `Kind::ColumnsDiffer`. Later, `sameAs` requires the stored definition text to equal the reference text exactly, or to equal it once `withoutNocase` has been applied. So even if I relax the count, the full-definition comparison would still fail on the extra text. Both checks have to change together.

For the name check, I will require at least as many names as the register has, and compare only the first `t.columns.size()` of them in order. The register's own columns must therefore still come first and keep their names. An extra column inserted before or between them still makes the positions disagree and is still refused.

For the definition check, I don't want to drop the whole-table comparison, because it is what catches changed types, keys, defaults and checks on our own columns. Instead I will normalise the file's table SQL before comparing. The helper finds the first `(` and splits the column list at top-level commas, stopping at the first top-level `)`. It tracks parenthesis depth, so `(10,2)` is not split. It also tracks quoting with `'`, `"`, backticks and `[...]`, so commas inside quoted text are not split either.

An item counts as plain when it is an optionally double-quoted identifier, optionally followed by bare words and an optional `(n)` or `(n,m)`. Plain items that are not the register's own columns, and that are not the first item, are cut out together with the comma before them. Spaces at the end of an item are kept, so the text left matches the reference's layout. The word list can also match table constraints such as `PRIMARY KEY` or a named `CONSTRAINT`, so I skip names in a keyword list of CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN. Items are removed from the last to the first, so the earlier offsets stay valid. Any item with a number outside a `(n)` or `(n,m)`, a string or an expression does not match and stays in the text. The definition then differs and the file is refused, which is what I want for defaults and checks. This applies only to objects of type "table" whose name matches a register. That is why `sameAs` now captures `registers`.

Separately, `SubmissionFile::open` reads the header before it makes a private copy. If the path is a FIFO or a character device, that first read blocks forever. A sparse file passes the size checks but the copy writes out every zero. So before the hot-journal check, I will ask the platform layer whether the path is a plain file. In this first call I pass the extra flag, which probably limits the check to the file's type. If it fails, I refuse with `Kind::Unreadable`, using the reason it returns. After the header and size are read, I ask again without that flag, which should catch a file that is mostly holes, and refuse with `Kind::SizeMismatch` as an incomplete file. I still need to confirm that `platform::isPlainFile` exists with this signature, or add it, on every platform we build for.

Tests should cover several cases:
- A table with one extra trailing `TEXT` column, and one with a quoted extra name, are both accepted.
- An extra column with `DEFAULT 0`, or with a `CHECK`, is refused.
- An extra column placed before our own columns is refused.
- A changed type on one of our own columns is still refused.
- A table-level `PRIMARY KEY (...)` is not mistaken for a column.
- A FIFO path is refused without blocking.
- A large sparse file is refused before any copy is made.